When the relay turns an MSM into MSM4, it first decodes every observable into a large intermediate record kept in the shaper, then writes MSM4 from it. That costs time and over a kilobyte of state per shaper. The relay should convert in one pass, with byte-identical output.

Today `Shaper::Judge` handles a frame bound for MSM4 in two steps. It calls `DecodeMsmObservations(payload, m_msm)`, and on success it calls `WriteMsm4(m_msm, payload, m_options.stationId, m_frame)`. If decoding fails, `rewrittenSize` is 0 and the frame is dropped. `m_msm` is a member only so this kilobyte-plus record can be reused from frame to frame. The observables are most of an MSM's bits, so unpacking them into that record and packing them again is the costly part.

I'll call a `WriteMsm4` that takes the payload directly. It reads the header with the shared header reader and copies fields across at MSM4 resolution. That lets me drop `m_msm` and the `MsmObservations.h` include from both the shaper's source and its header. The drop path should stay the same, since a 0 size still means `kDrop`. I still need to check that the one-pass writer returns 0 wherever the decoder returned false, for example for non-MSM4..7 messages or a bad cell mask.

The tests should pin down that, for each source MSM, the one-pass conversion and the conversion from decoded observables give the same size and the same bytes. They should also check that the word-at-a-time bit reader and writer agree with an independent writer for every field width, up to the end of the buffer.